When a game or test map is started directly through umu-run and the launcher gives no GAMEID of its own, the command sets only WINEPREFIX and PROTONPATH. umu before 1.2.3 starts nothing without a GAMEID, so these launches silently fail. They should work on those versions too.

In DirectStart, when the launcher row has no umu callback, the UmuStart falls back to the prefix folder and an empty GAMEID. The environment then carries only WINEPREFIX and PROTONPATH, because GAMEID is added only when non-empty. Older umu-run versions need GAMEID to launch anything. umu's own name for a game with no fixes of its own is "umu-default", so I make that the fallback GAMEID. Rows that supply their own umu callback keep their value. I keep the non-empty check rather than always emitting GAMEID, since a row's callback could still return an empty id. The comment on LauncherRow::umu has to change so it says null means the prefix itself plus "umu-default".

Several tests expect the old environment, and each one needs to change. The CLI dry-run for a test map should now print GAMEID=umu-default between PROTONPATH and the umu-run path. The LutrisStart rows for the test map and for a chosen direct start need the same update. The LutrisToday check on plan.program.environment should expect GAMEID as the third entry, after WINEPREFIX and PROTONPATH. Together these pin down both the value and its order.